Settings loading carries its own low-level file reader, separate from the general whole-file reader the rest of the application uses. The two have drifted apart. The settings path refuses FIFOs and other non-regular entries and reads only one record's worth of bytes. The general reader opens in blocking mode, so a FIFO at a chosen path can hang the window, and it has no way to stop after a given size. I want one reader with one set of rules. Every caller should refuse non-regular files without hanging. Settings should still read at most one record, and a short file should still be accepted.

Today ReadSettingsFile opens the path with O_NONBLOCK and O_CLOEXEC, using a local FileHandle to close it. It checks fstat and throws EFOpenError with the EISDIR text for a folder, or "Not a regular file" for anything else that is not a regular file. It then reads into a SettingsRecordSize buffer, retrying on EINTR and stopping at end of file, and truncates to what it got. ReadWholeFile does almost the same job, but it opens without O_NONBLOCK and accepts special files, guessing a 65536 capacity for them. That duplication is why the two differ. Growing ReadWholeFile is cleaner than keeping a second descriptor wrapper and read loop here.

So ReadWholeFile gains an optional maxBytes that defaults to -1, meaning no limit. It also takes over the O_NONBLOCK open and the not-regular refusal, using the same EFOpenError texts the settings reader uses now. The loop runs while used is below the limit, and both the initial capacity and each doubling are clamped with std::min to the limit. A settings read therefore never allocates or reads past SettingsRecordSize, even when the file on disk is larger. ReadSettingsFile then becomes a single call with SettingsRecordSize, and its comment keeps the point that a short file reads as zero-padded. FileHandle and the QFile, cerrno, fcntl, sys/stat and unistd includes go, and platform/fileio.h comes in. I still need to check that nothing else in this file relies on those headers. I also need to confirm that ReadWholeFile retries on EINTR and trims its result to the bytes actually read, as the old loop did.

Existing ReadWholeFile callers now get FIFOs and devices refused where they were read before. That matches the updated header comment, but each caller still needs a look. Tests should pin down several cases. A FIFO at the settings path must throw at once rather than block. A folder must give the EISDIR message. A file longer than the record must return exactly SettingsRecordSize bytes, and a shorter file its real length. An unlimited call must still read a large file whole.